Opening a source in the preview player blocks the whole dialog while the playback graph is built. For a large file, a slow disk or a file the framework struggles to recognise, the dialog freezes until the build finishes or fails. The user should instead get the preview window and the dialog back at once, with the graph finishing in the background. Play pressed during that time should start playback once the graph is ready, and Pause or Stop should cancel that. A file that cannot be played should still give the usual single error message and a closed player, and the source should stay open in the dialog for cutting and splitting.

Today OpenMedia sets the state to Stopped, creates the preview window and calls BuildGraph. BuildGraph creates the graph, calls RenderFile synchronously, then queries the control, event, seeking, video window, basic video and basic audio roles. After that it detects video, hooks the event notification to the window, sizes the video, shows the window and starts the poll timer. All of this runs on the dialog's thread, so nothing else happens until RenderFile returns. That call is where the time goes, and it also decides whether the file can be played at all.

I want to split the work at RenderFile. BuildGraph will create the graph, query only the media event role, point its notifications at the window and call StartRender. The graph then reports the outcome as an EC_RENDER_DONE event with the HRESULT in param1. ProcessGraphEvents catches that event, frees its params and hands the result to a new FinishOpen. FinishOpen does the rest of what used to follow RenderFile: query the remaining roles, DetectVideo, take over the video window, set up sizing, show the window and start the poll timer. The event role has to be queried first because the build itself tells us it is done through that channel. I could have polled from a timer instead, but the graph's own notify path already exists and handles ordering for us.

The player needs a state for the gap, so I'm adding Opening to the enum. OpenMedia sets it and calls RefreshTitle so the window shows something meaningful while it waits. FinishOpen sets Stopped only after every role is in place. Play during Opening only records a flag. Pause and Stop clear that flag and return without touching pMC, which is still null. At the end of FinishOpen, if the flag is set, the player clears it and calls Play. Close also clears the flag so a stale request cannot carry over.

Failure paths need care. If the build fails, FinishOpen closes the player first and only then shows the cannot-play box. The box runs a nested loop, and the player must not be touched half-built while it does. The same ordering applies when a role query fails or InitVideoWindow fails: close, then report. Because Close releases pME, FinishOpen returns false in those cases, and ProcessGraphEvents must return immediately instead of calling GetEvent on a released interface. A failed StartRender still shows the box directly and makes OpenMedia close the player, as before. A deferred failure now means OpenMedia returns 1 and the player closes itself later. The header comment and the OpenMedia contract should say so. I'm moving the cannot-play text into one constant because two places now show it. SetNotifyWindow is now called with just the window, here and in ReleaseGraph.

Tests have to wait for the build. The helper that opens a player should run the event loop until the state leaves Opening, unless graph notices are held. Holding them lets a test press Play, Pause or Stop during Opening and check the result once the notices are released.

A test should pin down that the text file, a real stream hidden behind leading zeros, and a missing file each give OpenMedia returning 1. In every case the player should end Closed, with no window, no graph, no pME or pMS, an empty file name, and exactly one error box in the transcript.